While a notice line stands on the band, such as the keys shown on a first start, the window redraws and sends the whole picture to the screen every frame. That costs time in play, where most of the picture stands still. The window should draw only what changed, and draw nothing when neither the picture nor the line changed, while still showing the band correctly over the picture.

Today, on the software renderer, Present first lets DrawIntoWindowSurface draw only the rows that differ. But when notices_.Pending() holds, it calls notices_.Draw over the same surface. If the notice is then showing, it sets drawn_surface_ to nullptr and presents the whole window. As long as a standing line stays up, every frame becomes a full redraw. On other renderers, each call uploads the texture and presents, even when nothing changed. The cause is that Draw mixes taking the next line with drawing it, so Present cannot tell whether the band changed. I plan to use the split NoticeBand API: Update reports whether the line changed, Band gives its rectangle, and DrawLine draws it.

DrawIntoWindowSurface then needs the band and line_changed. It also has to redraw the rows under the band whenever the line changed, because the band darkens the picture once and the old darkening must be painted over. For that I keep drawn_band_row_, the first picture row under the band, which starts at kPictureHeight. For the renderer path I keep presented_, and skip drawing when the picture, the target and the line are all unchanged. When the window's width changes, Update probably swaps the standing line, which line_changed covers. The test should mark the surface and check three cases: nothing is drawn for a picture shown again; only the changed rows are drawn for a change above the band; and the rows plus the band are drawn for a change under it. Each result should match a whole redraw.